The rankings need the per-player totals that CalcCumuls computes (points, sets, matches, win rate and so on, per phase, pool and licence), but today the only way to get them is to let CalcCumuls write them straight into FiltreJoueurs one row at a time. The rankings then have to number rows that are already in the table. Provide a way to get those player rows back without writing them, in the same order and with the same values, so they can be numbered first and written in one go. CalcCumuls itself must keep its current output.

Right now CalcCumuls empties FiltreMatchs and FiltreJoueurs and sets the IDXPHPOLI index. If MatchFilter gives no filter it stops there. Otherwise it walks the filtered matches in stored order. Each match row goes into FiltreMatchs with its own AppendRow call, and each side's figures are added into a TTotals entry keyed on (phase, pool, licence), created the first time that key is met. At the end it builds one row per totals entry, sized to StoredFieldCount and filled by storage index, and appends each one to FiltreJoueurs with AppendRow.

The rankings want to number these player rows before they land in the table. Because CalcCumuls is the only producer and it writes as it goes, any numbering has to happen after the rows are stored, and then they have to be rewritten. My plan is a second entry point, Cumuls, that does all the same work but returns the player rows instead of appending them. CalcCumuls becomes Cumuls followed by a single append, so its callers see the same result. The header comment should say that Cumuls leaves FiltreJoueurs empty and keeps the same row order.

I could return a vector of row vectors, but that means one allocation per player. I'll use a flat holder instead, TFigureRows, with a Stride equal to the players table's StoredFieldCount and one contiguous Cells buffer. Add grows the buffer by one stride and returns a pointer to the new row. I reserve totals.size() times Stride up front so the pointer taken from Add stays valid while I fill the row, though the fill finishes before the next Add anyway. AppendTo writes everything through the table's AppendRows in one call. It copies cell by cell with CopyValue and pads with kNullValue if the table's row is wider than the stride. I set Stride before the filter check, so the no-filter path returns an empty but well-formed holder. Size also guards against a zero Stride.

While I'm here, FiltreMatchs gets the same one-step write. I collect pointers to each RowValues during the loop and append them all through AppendRows after it, copying up to the target row's size and filling nulls past the source's size. This relies on the reference from RowValues staying valid after Next() moves on. That is probably true if it points into the table's row storage rather than a reused cursor buffer, but it still needs a look in the table code before I trust it. If it doesn't hold, I have to copy the rows instead of keeping pointers. I also need to check what the old AppendRow did when a row's length didn't match the target's field count. The new copy truncates longer rows and pads shorter ones with nulls, which might not match exactly.

Other pieces have to line up too. The header needs a vector include and the struct. The ranking code that currently calls CalcCumuls and then reads FiltreJoueurs will probably move to Cumuls, number the rows in the holder, and call AppendTo. Until that happens, CalcCumuls behaves as before. The algorithm include goes in for later use.

Tests should check that CalcCumuls leaves FiltreMatchs and FiltreJoueurs with the same rows and order as before for a few filters, including one where a licence appears in several pools. They should check that Cumuls leaves FiltreJoueurs empty and returns Size() rows whose cells match what CalcCumuls writes, in the same order. With no filter, both tables should be empty and the holder should have Size() zero. Also check that TV and MG come out as zero when NM or REP is zero.